When a grid page is printed, each cell's border edges are drawn as separate short lines, one per cell. The printed grid lines should come out as continuous lines across neighbouring cells, not many tiny segments. Long prints with many cells should also be cheaper to render.

Today PageRenderer::drawCells calls cells.drawEdge for each cell's right edge unless it is joined to the right, for its bottom edge unless it is joined below within the run, and for the left edge in column 0. Each call picks a colour and draws a separate line straight away. drawRepeatedLastRow works the same way, so a page ends up as a long list of tiny segments. I want to collect the edges for the whole page and draw them once at the end, with touching segments of the same colour joined into runs. To do that I split drawEdge in CellPainter into edgeColor and edgeEnds, and make drawLine public. The renderer can then gather edges without drawing them, and drawEdge stays as it is for other callers.

drawPage creates one edge collection for the page. It passes that collection to both drawCells calls and to drawRepeatedLastRow, then draws it after the cells and before painter.restore(), so the clip still applies. drawRepeatedLastRow now only needs a const CellPainter.

I still need to check the joining rules. Segments must match in colour and sit on the same line to be merged. Overlapping pieces, and the one-pixel overhang at corners, must not change how the printed page looks. A test should compare pages drawn with collected edges against pages drawn edge by edge, covering merged blocks and the repeated last row.